The metrics test helper `Ask` can hang a test run for good. If a read on the metrics socket fails, for example on a receive timeout or a reset connection, it keeps looping instead of giving up. It should stop on a failed read and return whatever text has arrived by then, so a silent or broken port fails the test rather than stalling it.

Today `Ask` reads in a loop whose condition is the raw `recv` result, so the loop ends only when `recv` returns 0. A `-1` from a failed read is truthy, so the loop keeps going. The `std::max` inside `append` hides the error by appending zero bytes, and the loop calls `recv` again. On a reset socket this is a busy spin. With a receive timeout, each pass waits the full limit and fails again, forever. The fix is to clamp the result to zero in the loop condition itself, so any failure ends the loop the same way EOF does, and `append` then takes `got` as it is. I could add an explicit `break` on a negative result or retry on `EINTR`, but clamping is the smallest change. For a test helper, ending early on an interrupt is acceptable.

The updated comment says a read waits 20 s. I need to check that `MetricsSocket` really sets that receive timeout, the way `Scrape` now does with `SO_RCVTIMEO`. Its read loop probably needs the same check too. A test should connect to a listener that accepts but never answers, and expect `Ask` to return an empty string after about the timeout instead of blocking. It should also confirm that a normal multi-chunk reply still arrives whole.